The game test helpers carry their own copy of screenshot-saving code. The game window tests have their own message-loop pumping and focus waiting. Other GUI tests probably need the same helpers. I want one shared set of GUI test helpers that every test uses, so each behaviour lives in one place and stays the same everywhere.

Right now the game test support header defines an inline saveScreenshot. It writes a PNG into the ZK417_SCREENSHOT_DIR folder: it creates the folder, deletes any old file, then writes through a FileOutputStream if the stream opened. saveFrameBuffer scales the LCD frame buffer to twice its size and calls saveScreenshot. The game window test has its own runMessageLoop wrapper around runDispatchLoopUntil. It also has a focus wait that pumps 20 ms at a time, at most 100 times. Every GUI test that needs these helpers ends up writing them again.

I'll move them into a shared support header under the guitest namespace and include it here. saveFrameBuffer will call guitest::saveScreenshot. The window tests will use guitest::pump and guitest::pumpUntil with a 2000 ms limit, which matches the old worst case of 100 × 20 ms. I won't keep a local wrapper that forwards to the shared one, because that leaves two names for the same thing. The shared saveScreenshot still needs checking: it should keep writing into the same directory and replace old files. The existing tests should still pass unchanged and still write their PNGs to the same place.